In the test sources, the support header "support/TestSupport.h" sits first in its own block instead of in sorted order with the other project includes. Some lines also run past the width the formatter expects. Reformat this test file to match the project's formatting style, so that a run of the formatter leaves it untouched and real changes are not buried in formatting noise.

This test file includes "EngineFixture.h", then "support/TestSupport.h" followed by a blank line, and only then the base and engine headers. The formatter sorts includes within a block, so once that blank line goes, "support/TestSupport.h" belongs after "engine/image/MissingFiles.h". I'll drop the separate block and let it sort with the rest. "EngineFixture.h" stays first, as the main include. Separately, the walk lambda in TagTest puts the Name check and its setValue on one line that exceeds the column limit, so I'll break it after the condition. Neither edit changes what the test does.

The same include ordering problem shows up across other test files and fixtures, and they get the same reordering. A fixture header moves the include down too. That should be harmless, but I still need to check that nothing before it relies on TestSupport being included first. Beyond building and running the existing tests, the real check is that the formatter produces no further changes.